A call's run records which input files it used only by path. Edited or replaced files leave no trace, so a result cannot be tied to the exact inputs it came from. Each file read (settings, nodes, segments, dynamic maps, samples, sources) should be recorded with its size and SHA-256, in read order, so a run can be reproduced and checked.

Today `TSegmentVector::readSegmentFile` takes only the path and an optional `EnvironmentFiles`, opens the file with `openInputFile(path)` and hands the environment on so the dynamic maps can be read. Nothing about the bytes actually read is kept. Hashing inside the open itself means the digest covers the same bytes the reader consumes, even if the file changes on disk during the call. So I am giving `openInputFile` an optional log pointer and a role. Every reader that opens a file has to pass the log through. For this header that is a trailing `InputLog* log = nullptr` on `readSegmentFile`, plus a forward declaration of `InputLog` so the header does not need to include the input-file header. The default keeps existing callers compiling unchanged.

The body passes the log on as "segments", and the node reader does the same as "nodes". `readDrainage` and `readDynamicEnvironment` gain the same parameter. The environment's maps probably need the log threaded from here into the dynamic reader, and that wiring still needs a look. A null log must mean no hashing at all. Tests should pin down that a logged drainage read records nodes and then segments with the correct size and digest. They should also check that reading the same role a second time keeps a single entry holding what was read last, and that a null log behaves as before.